Archiving a large canvas is slow: every layer's pixels are compressed one after another on a single thread. Large canvases should archive faster by using more cores. The archive bytes must stay exactly the same, so archives remain deterministic and still decode to an equal model.

Today Writer::pixels(const TileTable&) writes the width and height and then runs deflateRows straight into the writer's own out_ buffer. Each layer's compression therefore depends on the writer's shared state and has to run in sequence. To spread the work, I'll split it in two. A static compressedPixels builds one layer's zlib stream into its own Data from the immutable tile table, so it can run on any thread. pixels(Size, const Data&) then writes the header and the bytes. For large canvases, those with at least kParallelPixels pixels, the layers are compressed as tasks on at most kMaxCompressionThreads threads and joined in layer order. The output then matches sequential compression exactly, because deflate at a fixed level is deterministic. The Image overload keeps streaming into out_ directly. Since std::thread can throw system_error, I'll probably fall back to compressing on the calling thread when that happens.

The test should use a canvas above the threshold, here 600×520. It should check that two archives of the same model are byte-identical and that the archive decodes to an equal model. Together those checks catch reordering or interleaving of the layer streams.